The authentication failure messages are unreadable. They stack libssh2 phrasing with a generic hint, for example "SSH authentication failed: Authentication failed (wrong user name, password or key) (Username/PublicKey combination invalid)". A rejected password should just say the user name or password is wrong. A rejected key should name the key file and the user. The SHA-1 RSA hint must still follow when it applies. The session log should not add its own "Authentication failed:" prefix in front of the message.

Today the failure text is built from a fixed phrase, "Authentication failed (wrong user name, password or key)", followed by the library's raw reason in parentheses. For an RSA key the server refuses, RsaHint is appended after that. The same fixed phrase comes out for password, keyboard-interactive and public-key failures, so only the library's reason in parentheses tells which one failed. For a key it also says nothing about which file was tried. I want two plain forms. Password and keyboard-interactive failures become "SSH authentication failed: wrong user name or password". Key failures become "the server did not accept the key <path> for user <user>." In the RSA case, RsaHint follows after a space. The method and key path are already known where the error is produced, so the message can be built there. Filtering the library's text afterwards would not work as well.

The tests in this file should pin down the exact strings: the WrongPassword case and the RSA-refused case with its hint. They should also check that a missing key file still gets no SHA-1 mention. The other suites need the same text updates: fleet, keyboard-interactive, session flow and the GUI session tests. The session log's "# Authentication failed: " prefix probably has to go, so lines read "# SSH authentication failed: …" and appear once. The password prompt and trust-question texts those suites touch probably need a look too.